The portal file-chooser test, the one that checks that the window asking is named and gets the keyboard back, keeps its 30-second wait limit in a file-local constant with a very generic name. Other test code probably uses, or is about to use, the same name for its own wait. Once both are visible in one translation unit, through a shared test header or a unity/jumbo build, the file fails to compile or becomes ambiguous. The test should keep building cleanly alongside shared helpers. Its waits should stay exactly as generous as they are now.

Right now the test defines kWaitMs as 30000 in an anonymous namespace, next to the portal service name and object path. It uses that value for every wait: waiting for the camera and editor windows to be exposed, waiting for the editor to become the focus window, waiting for the fake portal's service to show up on the session bus, and the final check that focus comes back to the editor. The comment explains why the value is large. A slow or crowded machine only takes longer, so a generous limit costs nothing when things work.

The trouble is the name, not the value. An anonymous namespace keeps the constant private to this file, but it does not stop a clash with a kWaitMs that comes in from a header the file includes. That header is probably the shared real-input test helpers, since the file already calls RealInput::focusedWindow. It also does not help when several test sources are compiled together as one unit. Then an unqualified kWaitMs is either a redefinition or an ambiguous name. Whether such a definition exists today still needs a look, but the bare name invites the clash either way.

I could delete the local constant and use a shared one, but that ties this test's timing to a value picked for other tests. The portal round trip, across a separate D-Bus connection answered from its own thread, deserves its own limit. So I keep the constant local and give it a specific name, kPortalWaitMs. The new name says what it is for and cannot meet a generic shared name. The value and its comment stay as they are.

Every use has to move to the new name: both qWaitForWindowExposed calls, both qWaitFor focus checks, and the qWaitFor on isServiceRegistered. Missing one would leave either a build error or a quiet pick-up of some other kWaitMs with a different value, which is worse. No test logic changes. The assertions, their messages, the expected parent window string "x11:" plus the editor's hex winId, and the picked path "/pictures/logo.png" all stay the same. The check is that the file builds together with the shared helpers and the test still passes with the same 30-second limits.